The journal tests keep their own temporary-directory helper, which repeats what the shared scratch-directory helper in the platform tests already does. The journal tests should reuse that shared helper. They must still get a private directory per test, since ctest runs tests in parallel, and the current directory must be restored at the end. Without reuse, the two helpers can drift apart.

Today TempDir builds a "journal-XXXXXX" pattern under the system temp path and calls mkdtemp. On failure it only reports ADD_FAILURE. It then stores the path, records the current directory, and in its destructor restores that directory and calls remove_all on the path. ScratchDirectory in tests/platform already does the mkdtemp and, probably, the removal, so I'll derive TempDir from it. What TempDir adds is the saved current directory, restored in its destructor, plus enter() and a file() taking a std::string that forwards to the base file(const char*). Copy deletion can probably come from the base too, but that is worth confirming. The base prefix "ovplatform-" no longer fits once journal tests use it, so I'm renaming it to a neutral "ovtest-".

One behaviour changes: mkdtemp failure now throws from the base constructor instead of being recorded as a soft failure. That is fine in a test, and arguably better. Destruction order matters. The derived destructor runs first and moves out of the directory before the base removes it, so removal doesn't happen while we're still inside it. A test should enter(), write a file, and check that the directory is gone and the working directory is back afterwards.